Buffers, textures and the recorder's upload staging each decide for themselves which Vulkan memory properties a storage mode needs, so the same choice is written out three times and can drift apart. Memory for a given storage mode should be chosen the same way everywhere, and private buffers given their contents by the device must come out complete.

Today `Device::newTexture`, `Device::newBuffer` and `Recorder::upload` each pass explicit flags to `allocate`. A shared resource requires HOST_VISIBLE and HOST_COHERENT with nothing preferred, and anything else requires nothing and prefers DEVICE_LOCAL. The texture path keys this off a `shared` value, probably derived from the descriptor's storage mode. The recorder hardcodes the shared flags. Any change to how a mode maps to memory has to be made in every one of these places. I would rather have `allocate` take the `StorageMode` directly and keep that mapping in one place. Each caller then just passes `mode`, `d.storageMode` or `StorageMode::shared`. That is simpler than adding a helper that returns a flag pair, which each caller would still have to unpack.

Every other caller of `allocate` still needs a look, because the old flag-based signature goes away. The test should pin down that a device-side word fill covers every word of a private buffer whose length is not a whole number of fill blocks. It should also check that a staged copy into a private buffer matches every byte, and that the resulting buffer reports private storage. Finally, it should check that a fill on a length that is not a multiple of 4 is rejected, and so is a zero-length staged copy.